When the income recordset never opens, listing income reports a second error, "The income rows could not be read.", on top of the failed open that was already reported. The list should stay empty and the fill should end quietly, without the duplicate message.

Right now the loop condition at step 110 checks rs.State() before Eof. If the state is 0, it sets an unreadable flag and throws an Error. Whatever on.test does with that exception, the loop stops, so the body does not repeat. The price is an extra error for a failure the open step has already reported.

I would rather treat a recordset that never opened as one already at its end. The condition then becomes just !rs.Eof(), and both the flag and the throw go away. That is only correct if Eof answers true for a closed recordset. I probably need to make sure it does, or change it so it does, because otherwise the body would call row.field on a dead recordset. A test should open a recordset that fails, run listIncome, and check three things: no rows are added, totalIncome stays 0, and only the open failure is reported.